The main search window class has grown into one huge object. The deletion commands, the results list handlers, the ignore-list tab, the scan callbacks, the backup commands and the run's bookkeeping all sit directly on it, mixed together. That makes each area hard to read, change or test on its own. I want each of these areas to be its own part that the window holds. The deletion tests should then reach each command through the part that owns it, while every visible behaviour stays exactly as it is: texts, counters, files and key handling.

Today the deletion tests call everything straight on the form. They call `form->btnUsunClick()`, `form->Usuwszystko1Click()`, `form->SpeedButton4Click()` and `form->Zmie1Click()` for deleting. They call `form->ListBox1Click()` and `form->Wyczylist1Click()` for the results list. They call `form->hlcFileSearch0FileFound(...)` to feed a find in, and read `form->runLists.deletedCount()` to check the loop. They also reach the ignore tab's `Edit6`, `ListaIgnorowania` and `Button5` as plain form members in the Enter-key test. All of this works only because `TSearchForm` owns every handler and widget itself. That is exactly what I am breaking up.

The split I am making moves each group into a controller the form holds. The deletion commands go to `deletion`, the list clicks and clearing to `results`, the file-found callback to `scan`, and the backup commands to `backup`. The ignore tab goes to `ignoreList`, which now builds its own widgets in its constructor and connects them to its own slots. The run state becomes `run`, with its lists under `run.lists`. Once the methods and members live there, the old names on the form are gone and these tests stop compiling. So the test file has to follow.

I could leave thin forwarding methods on `TSearchForm` so the tests keep their current spelling. I don't want that. The point of the work is to shrink the form, and a layer of one-line forwarders would put back the surface I am removing. Tests that go through the real owner also show which part is responsible for what. So every call site switches to `form->deletion->…`, `form->results->…`, `form->scan->…` and `form->ignoreList->…`.

Some names stay on the form, and I should not move them by mistake. These include `ListBox1`, `Label12`, `Label15`, `btnUsun`, `Button9`, `DhCheckFolder1`, `Alert_Wysoki`, `Edit3` and `ListBoxUsuniete`/`ListBoxPomocniczy`. The `Usuplik1` and `Zmie1` actions stay too, and so does the constant `TSearchForm::kDeletionRunningText`. `Zmie1Click` as a method moves to `deletion`, yet the test still triggers the `Zmie1` action on the form. That only works if the form's action is wired to the controller's slot. The Enter-key test's lambdas return widgets, so only the three ignore-tab entries change. The assertion on `ListaIgnorowania->rows()` goes through `ignoreList` as well.

The edge cases worth keeping covered are the ones these tests already pin. Return and keypad Enter on `ListBox1` or `btnUsun` must delete. On the other widgets they must not. On `Edit6` specifically, Enter must still add `*.nowy` to the ignore list through the controller's `Button5Click` connection. The stop-mid-loop test must still see a nonzero `deleted` from `run.lists` and rows left over. The file-found path through `scan` must still end with a row in `ListBox1`. The swapped-folder check must still refuse to delete the twin. A file already gone, a missing stored total and a read-only file made normal must all behave as before.

Other test files need the same treatment. The ignore-tab tests read labels and buttons through `ignoreList`, and the backup tests call `backup->Utwrzkopi…Click`. Whether `FileListBox1` and similar restore-tab widgets moved is something I still need to check in each remaining test. The tests should assert nothing new. The same status texts, counters, stored totals and file states under the new paths are the proof that the split changed structure only.